Menu scenes and stages each read resource scripts through two near-identical helpers, one in the menu kit and one among the stage common resources. Every scene, the ending included, should read its scripts one way, so the base directory and pass order cannot drift between them.

The ending reads its common script and the selected character's script through menu::ReadSceneScript. The stages use ReadResourceScript from the stage common resources. Both run the same two passes: the graphics reader with the system configuration's path as base directory, then the sound and movie reader. Keeping two copies means a fix to one quietly misses the other. The shared one is the stage helper. It is already declared for this purpose, while the menu kit keeps its own copy of the same two passes. So I drop ReadSceneScript and point every caller at ReadResourceScript, rather than keep the menu version as a forwarder.

In the ending, the common script still fails the read with the same error text. The character script's result is still ignored, since nothing is looked up in it. An out-of-range character still logs the invalid-code message. This file probably needs the stage common resources header, unless it already gets it through the menu kit. The title, character select, name entry, ranking, config and stage viewer change the same way. A test should check that the ending loads and that a missing common script still returns 0.